Opening a record file asks the platform for the file's length twice: once while reading the header and counting slots, and again in OpenFile for the header-damage check. The second query's result is not checked, so the damage check may judge the header against a different length, or zero, than the slot count used. The damage check should use the same length the slot count came from.

Today ReadHeaderAndSlots reads slot 0 into the engine's scratch buffer, gets the file's length, sets f.Slots to length / recLen, and fails with differsCode if the stored record length differs from recLen. It returns nothing, so OpenFile declares its own length, calls platform::FileLength again and passes the result to HeaderDamage. It ignores that call's status: if the query fails, length stays 0 and HeaderDamage judges the header against a size the file does not have. Even when it succeeds, it is a second query that could disagree with the one the slot count used. The function also sets f.Header.RecordLength to recLen before reading, with a comment about GetRec. The read now goes through the scratch buffer, not GetRec, so that preset is probably leftover. Dropping it means a failed read leaves no made-up record length in the header for FailOpen's clean-up, which fits the comment about not writing into a file whose header it never knew.

I will have ReadHeaderAndSlots return the length it already read, and OpenFile will pass that to HeaderDamage. Another option is to check the second FileLength call's status, but that keeps two queries that could disagree. The declaration in the header file and its comment must say the length is returned. Other callers that ignore the return value still compile, but they need a look in case any of them also queries the length a second time. A test should open a valid file and get the right slot count with no damage reported. A file whose stored record length differs should still fail with differsCode. A damaged header should still be reported as kDamaged.